Several procedure test files repeat the same four-line check for direct calls: the result is not a value, the error kind is Value, and the message matches. Each copy can drift from the others. I want one shared way to assert a rejection so these tests stay short and consistent.

In the adjusted R² test, and in the calibration, ROC AUC, Brier, top-k, ranking, scaler, cosine schedule and log/percentage error tests, each DirectCase loop checks the same things. It asserts the result has no value and streams the expected message on failure. It then checks that the error kind is zv::ErrorKind::Value and that the message text is equal. Any change to that rule would have to be repeated in every file. I'm moving it into a shared support header, rejections_support.hpp, with a rejections::expect_rejection(result, message) helper, and pulling it in through a using-declaration next to the existing procedure_test ones.

The helper should keep each check the loops make now. It has to stop fatally on an unexpected value before reading error(), since doing so on a success is invalid. It should report the expected message and still check both the kind and the text. Because the fatal ASSERT moves into a helper, it will only end that helper's call. The loops will keep running after such a failure, which only means more failure output. The Bool-as-whole-number success check that follows the loop in the adjusted R² test stays as it is.